quarnel-inspect can only report on maps as text or draw them into a still PNG. That makes it hard to study a large map: you cannot zoom in, move around or ask what state a given cell is in. Given the three class maps, or two maps under --diff, I want `--view OUT.html` to write a page that works offline in a browser. It should show the maps like `--overlay` does, or the differences, and let me zoom, pan and read any cell. With `--objects` and `--meshes` naming the inputs the maps came from, the page should also show nearby objects and what blocks a cell. Builds without zlib must say plainly that `--view` is unavailable.

Today `RunInspect` takes the argument list, two streams and a `TImageWriter`. Whether `--png` works depends on whether that callback is set, and `main` fills it in only under `QUARNEL_INSPECT_PNG`. `ParseArguments` knows three modes: Stats, Overlay and Diff. Stats is the default when no mode flag is given. After checking the map count per mode, it rejects `--scale` without `--png` and `--png` in a build that lacks PNG support. There is no way to get anything interactive out of the tool.

The page itself needs zlib, so it has to be optional in the same way PNG is. I'll copy that pattern closely. A `TViewWriter` callback goes in beside `writePng`, and `main` sets it to `WriteViewPage` under `QUARNEL_INSPECT_VIEW`. Availability is just whether the callback is set. `InspectUsage` takes a second flag and, when the callback is missing, adds a line saying this build has no zlib. I could call the page writer directly instead, but then this file would depend on zlib, and I'd lose the easy way to test `RunInspect` with a fake writer. The callback receives a small record: the output path, whether this is a diff, the map list, and the objects and meshes paths. The page writer and its header still need to be written to match that record.

On the command line, `--view`, `--objects` and `--meshes` all take one value. Each is rejected when given twice or given an empty name. If `--view` comes without `--diff`, the mode moves from Stats to a new View mode. That mode needs exactly three maps (infantry, tank, car) and refuses `--png`, since `--overlay` is the way to get that picture. I keep `--diff` with `--view` as the diff mode, so the text report still runs and `--png` can still come along. `--overlay` together with `--view` is a usage error, because the page draws the three maps itself. `--objects` and `--meshes` must come together and only count in View mode. They make no sense for a diff of two maps.

A missing zlib is raised as an `Exception`, not a `TUsageError`, after all the usage checks, like the PNG case. A broken command line therefore still gets the usage hint first. In diff mode with maps of different sizes, I print a "No view" line next to the existing "No picture" one and return `kInspectMapsDiffer` without writing a page. There is no cell-by-cell comparison to show. When sizes match, the page is written after the optional PNG, and the exit status still depends only on the diff count.

After writing, `WriteView` prints "View: " and the path, like the picture path is reported. In View mode the run returns `kInspectOk`. The maps are not loaded or checked here. I leave that to the page writer, which probably reports bad input by throwing, and I need to confirm that its errors come out through the existing catch.

Tests should feed `RunInspect` a recording fake writer and check the record it gets. With three maps the diff flag is false and the paths come through unchanged. With `--diff` and `--view` the flag is true, and the exit code follows the diff result. For maps of different sizes, no call is made and the "No view" line appears. Each usage error needs a test: a second `--view`, an empty value, `--view` with `--png` but no `--diff`, `--view` with `--overlay`, a wrong map count, `--objects` without `--meshes`, and the pair given with `--diff`. Finally, passing an empty `TViewWriter` should give the zlib message, both in the help text and as an error.